The custom-painted buttons (the big round connect button, sidebar entries, node rows, toggle switches, the feedback row) show nothing when they take keyboard focus. Tabbing through the window gives no hint of where focus sits. Every one of these controls should visibly show focus.

ConnectButton derives straight from QAbstractButton and does all its painting in paintEvent: a filled circle with its text centred on it. Because it never paints anything for focus state, keyboard users cannot see when it holds focus. The same holds for the other hand-painted buttons. So I rebase ConnectButton onto the shared FocusButton base, which the other widgets are adopting too, and call paintFocusRing at the end of paintEvent so the ring draws on top of the fill and text.

I could draw a ring locally in each class, but that would spread slightly different focus looks across the widgets. A common base keeps them identical. The only thing specific to this widget is the shape. It is a circle, so I pass the circle rect and a radius of circle.width() / 2, which makes the ring follow the round edge instead of the widget's square bounds. One thing still needs a look: the ring has to stay inside the fixed diameter-sized widget and not get clipped.